The form tests run the application on the same privileged connection that prepares the fixtures. That hides whether the screens behave correctly for an ordinary operator login. I want the forms exercised under a normal, non-privileged login. Privileged fixture work, such as editing the user-permission tables, should stay with the administrative side. Permission denials set up by a test must target the login the form actually runs as, so the read-only and F3 lookup cases keep meaning what they claim.

Today everything goes through `db->Exec`. `SetUp` bundles `delete from veran.permissao_usuario` into one multi-statement call with the `equipamento_ctl_temperatura` fixture. The `TDatabase` gets the test connection directly through `SetHandle(db->Connection())`. `nega` inserts the denial row for `session_user`. The application therefore probably runs with whatever rights the fixture connection has. If the form runs as a separate ordinary login, that login likely cannot write `veran.permissao_usuario`. Also, `session_user` evaluated on the administrative connection would name the wrong user. The denial would then silently not apply to the form.

So I split the privileged statements out to the helper's administrative path. This covers the delete in `SetUp`, the insert in `nega`, and the per-case reset inside the F3 loop. The gauging fixture rows stay on the regular `Exec`, on the assumption that the ordinary login may write them; that is worth confirming. The denial row names the fixed test login as a literal instead of `session_user`. The `TDatabase` is attached through the helper rather than by grabbing the raw connection. That way the helper decides which login the form uses. I keep the permissions delete ahead of the fixture inserts so each test starts clean. The sibling fixtures for the entry grid, detail form, list and report need the same treatment. The tests should pin down that a denial written administratively is actually seen by the form's connection. In this test, that means the F3 lookup opens only the fields allowed in the read-only case, and the others stay closed.